Saving a recording into the repository can leave a broken entry. The .rpr, .rpd and .rpe files are written one after another, so if a later write fails (a full disk, for instance) the entry ends up with a new RR file beside the old sample or marker file, or with some files missing. A save should replace an entry as a whole or leave the old entry untouched, with no stray files left in the folder. Separately, an entry whose sample trailer has a rate word of 0 or below should open at 500 Hz.

Today SaveRepositoryEntry creates the entry's folder and writes entry.rpr with WriteTextFileAtomically. Only then, if the ECG hand-over file exists, it inspects it, builds the trailer and copies it to entry.rpd with CopyFileTXT. After that it copies the event markers to entry.rpe, or deletes an old .rpe with DeleteHandOverFile when there are no markers. Each step returns false as soon as it fails. Every file is therefore replaced on its own. When the .rpd copy fails, the .rpr is already new while the .rpd and .rpe are still the old ones. That leaves a mixed entry which OpenRepositoryEntry will happily read as if it were consistent.

I want two phases. First, every new file is written to a staged name beside its target, a dot-prefixed name with ".new" appended. The old entry is not touched in this phase. Second, for each file in turn, the existing target is renamed to a ".old" backup and the staged file is renamed onto the target. I keep a small record per file with its target, staged and backup paths. It also holds whether the new entry has the file at all and whether the move aside and the move in have happened. With that, a rollback can undo exactly what was done: remove what moved in, rename each backup back, and delete all staged files. I use the rollback both when staging fails and when any rename fails. Only after every file is in place do I delete the backups. Writing straight over the targets atomically one by one, as now, cannot give all-or-nothing, because the last write can still fail. Renames within one folder are cheap and very unlikely to fail.

A missing marker file now fits the same scheme. .rpe is simply not present in the new entry. Its old file still moves to the backup and is deleted at the end, so a marker file left from an earlier entry of the same name goes, and comes back if the save rolls back. The old code only copied the sample when it existed. I now inspect it unconditionally, so a save without a sample file probably fails through InspectSampleFile's error and leaves the old entry intact. I should confirm callers expect that. Error messages from the write helpers will name the staged path, which means nothing to the user. So I rewrite every occurrence of the staged path in the error to the target path. A rename failure gets its own "Cannot replace <target>: <reason>" message.

In OpenRepositoryEntry, the trailer's rate word is signed. RateFactorFromTrailer would produce a meaningless factor for 0 or a negative value. When a trailer is present but trailerRate is not positive, I take 1.0, so the entry opens as one without a trailer, at 500 Hz.

Edge cases I need to keep in mind. A failure inside the swap after some files have moved must restore those files and not others. A target that does not exist yet must not be "restored". The staged files must never survive a failure.

Tests should cover these points. With a file size limit in place, as on a full disk, a failed save must leave the old .rpr, .rpd and .rpe byte for byte. No .new or .old files may remain, and the error must name the entry's file. A successful save must remove a stale .rpe when there are no markers. Trailer rate words of 1000, 0 and -500 should open with factors 2.0, 1.0 and 1.0.